Callers have no way to ask which byte ranges of a virtual disk are actually stored in the image and which are unallocated. That forces copy and convert jobs to read and write every byte, including empty regions. Each image format should report stored versus unstored runs of the disk cheaply, without decompressing anything.

Right now this format exposes mapSector and a private piece(offset), which resolves one offset into a DiskPiece through resolve, resolveStandard or resolveExtended. The comment on piece says it takes offsets the same way the read loop does, decoding compressed clusters. That is fine for reading but wasteful if all I want is "is this run stored, and how long is it". So I'm overriding the base-class storedRunAt(diskOffset) here, as in the sibling format class, and reusing piece rather than writing a second walk of the tables. I'm giving piece a decode flag that defaults to true, so existing read callers keep their current behavior while storedRunAt passes false to skip filling in Decoded bytes.

When a piece maps to a plain file range, storedRunAt can probably narrow the answer with ImageFile::dataRun. That call uses SEEK_DATA/SEEK_HOLE, and where it can't tell (overlay, bad fd, offset past size) it answers "stored" for the whole length. Tests should pin down three things: unallocated regions report not stored, a compressed cluster reports stored without being decoded, and run lengths never exceed the piece.